In the corrupt-input test that rejects headers no writer produces, the trailing comments on the `expectInvalid` calls are indented one column more than the formatter wants. This breaks the project's formatting check. Realign the comments so the file passes the formatter cleanly, without changing any tested offsets or values.

The test `RejectsHeadersNoWriterProduces` corrupts one byte of a valid file through the `expectInvalid` lambda. It checks that `decompress` reports `QxwHeaderStatus::Invalid`, then checks that a wrong magic byte gives `NotQxw`. Each call carries a trailing comment naming the corruption, such as no channels, a 64th symbol, a length above 32, or 17 offset bits. Those comments currently start one column further right than the formatter places them. The longest call, `expectInvalid(148 + 64 * 3 + 2, 33);`, should be followed by exactly two spaces before its comment, and every other comment should line up with that column. Right now there are three spaces after it, so the whole block is off by one.

The fix is whitespace only. I will move each comment one column left and keep them aligned with each other. I will not touch the offsets, byte values or comment wording, so the test checks exactly what it did before. No new test is needed, because behaviour does not change. The formatter check should pass on this file afterwards. It may still be worth running the formatter over the rest of the test file in case nearby blocks drift the same way.